Several command-line commands each carry their own copy of the "find the acting timekeeper" logic. That logic looks up the timekeeper by nick, or otherwise the senior timekeeper with code 1, and prints the same Russian error messages. Some commands need the timekeeper without taking on the command-line actor's name. The logic should live in one shared place so the messages and behaviour cannot drift apart.

Today actAsTimekeeper in the common CLI code finds the timekeeper by nick, or code 1 when there is no nick. If none is found it prints why and returns false. Otherwise it sets s.keeper and overwrites fullName and nick with commandLineActor(). Other places repeat this lookup by hand: a private actingTimekeeper/actAs pair in the protocol commands, startSession in the calc code, staff defaults, and the event reports startSession. The event reports one deliberately keeps the timekeeper's own name, so it can't simply call actAsTimekeeper.

I'll split out the lookup as findActingTimekeeper, which returns an optional<core::Timekeeper>, and build actAsTimekeeper on top of it. Event reports call the finder and assign s.keeper themselves. The other callers switch to actAsTimekeeper and, where they set up a session by hand, to commandSession. The calc code instead moves to tscli::RunSession, so that call site needs checking too. A test should pin both error texts, nick given versus not, and the rule that only actAsTimekeeper replaces the name fields.